When exFAT directory entries are scanned, a deleted file entry set can hide a newer file written after it. The deleted set's header still counts its old secondary entries, and the scan skips all of them. A newer set may now sit in the deleted set's trailing slots, and that file is never reported. Both the deleted file and the newer file should be found.

Right now, after parsing a file entry set, the scanner returns `total` on every path after the checksum check. That is the entry count taken from the primary's secondary-count field, so the caller steps over that many slots. For an in-use set this is reliable, because the set checksum is verified against `Le16(file + 2)` first. A deleted set has no such check. Only the file entry, the stream extension and the `nameEntries` name entries that were actually read and validated are known to belong to it. If the old set claimed more slots than its name needed, a newer set may have taken those slots. Skipping `total` jumps straight over the newer set's primary.

I'll compute a step length once: `total` when in use, `2 + nameEntries` when deleted. Every exit that currently returns `total` will return it instead, including the directory branches and the `!fits` ones. The early return of 1 on a checksum mismatch stays as it is. Resuming right after the checked entries is harmless when nothing newer is there, because stale slots simply fail to parse as a primary. The test should write a deleted set that claims three other entries, place a live set at slot 3, and expect both OLD.JPG and NEW.JPG, in that order.